The window screenshot tests run package installations through a test-side driver that imitates the installation manager and then reports the run's start and end to the window through the manager's signals. So the tests only check the window against a copy of how the manager runs things, not against the manager itself. An imitation like this can drift from the real behaviour without any test noticing. I want these tests, including the one that captures the installing state and the one that checks a download failure shows the CDN trace summary, to start real runs through the installation manager. They should wait on the manager's own ends, and they should not leave a run dangling when the test finishes.

Right now the Installing screenshot test builds a TRunDriver over the environment and calls install on the first package. The driver runs a TPackageInstallation itself and fires the manager's signals for the window. Because the last chunk is held until released, the test ends with server.releaseHeldRequests() so the driver's run can finish. The trace-summary test waits on driver.waitForEnd(). The driver owns the run, holds ended runs until the event loop releases them, and cleans up whatever is left. I am replacing it with environment.manager->installOrUpdatePackage, so the window sees exactly what the application would produce.

For waiting, I am swapping the driver for a TRunWatcher over the manager. It counts ended runs and records the last reason, so the trace test calls runs.waitForEnds(1). I would rather not expose the manager's run object. The watcher only observes, which fits once the manager owns the run. The Installing test is trickier, because its run is still in flight at the end on purpose, since the held chunk keeps it going. Releasing the held requests would let it finish at some point during teardown. Instead, the environment's destructor releases the manager with the run still going, as the application does at quit. That release needs to flush deferred deletes, because the runs hand their downloaders to deleteLater. Otherwise those deletes could land in events the application drops at its end. A window built on the manager has to be gone before that release, so the fixture's teardown order probably needs a look.

I also need to include the installation manager header in this file. The message-box tests move to the same watcher, with cumulative counts across attempts. The test that matters most is Installing. It should still show the orange progress bar with speed and MB counts, and it should tear down cleanly with the held request still open.